When the permanent database has been put in WAL mode and the admin leaves the sqlite3 shell open on it after an edit, a job gives up on the database at once. It does this even though the console says it is waiting for the file up to 600 s. The failure comes when the job sets its journal mode on opening. The job should instead wait, within its normal busy time, for the other program to let go. Then it should count the log into that database as usual. That is what the console message promises, and it is how a busy lock is already handled.

When it opens a database, Db::Open runs "PRAGMA journal_mode=DELETE" once. That call also reads the header, so a file that is no database fails there. If another program put the file in WAL mode and still has it open, leaving WAL needs the file to itself. SQLite then refuses at once with SQLITE_BUSY and never calls the busy handler. So the busyMilliseconds that Open gets, which waits out ordinary locks, does nothing here. The error goes straight up, and the job fails right after printing that it waits up to 600 s.

I would not raise the busy timeout or add a busy handler, because SQLite skips them on this path. Instead I'll wrap the pragma in a small loop in a SetDeleteJournal helper in the anonymous namespace. It tries the pragma, and on a DbError whose primary code (Number() & 0xFF) is SQLITE_BUSY it sleeps a short fixed interval with sqlite3_sleep and asks again. It stops when a steady_clock deadline of busyMilliseconds has passed. Any other error, such as the not-a-database case, is rethrown at once, so that behaviour stays the same. When the time runs out, the last BUSY error is thrown, so the caller reports it as before. Open's catch-and-Close stays around the call. A 50 ms retry interval is fine-grained enough without spinning.

The time limit has to come from the same busyMilliseconds that the open path already uses. That way the wait matches what the console announces. Masking with 0xFF matters, because extended codes like SQLITE_BUSY_RECOVERY or SQLITE_BUSY_SNAPSHOT should count as busy too.

The test will put the database in WAL mode and open /usr/bin/sqlite3 on it through popen, skipping if the shell is not installed. It writes something so the -wal file is non-empty, then starts an unattended run. It checks that the console prints the waiting line, closes the shell a couple of seconds later, and expects exit status 0. It also expects no "still holds it locked" message and the three lines counted. The popen must be close-on-exec so the run does not keep the shell's input open.